Saving a module's attributes file fails silently: when the file is one that exists but could not be read, or when writing it fails, the caller gets no sign of it. Callers need to know whether the save worked and why it didn't, so they can tell the user instead of acting as if the record was kept. Separately, build numbers read from the record go through a signed integer read, so a build number above the signed range is not read as the build it is. It should be read correctly, and anything unusable should fall back to the default.

Today Attributes::save returns void. It bails out quietly when path_ equals unreadablePath_, a file we refuse to overwrite because we couldn't read it. It also bails out quietly when replaceFile returns something other than aErrNone. In both cases only a debugPrintf records it, and changed_ stays set. I'll make save return bool and keep the reason in a saveError_ member, exposed through saveError() in the header. saveError_ is cleared at the start of every call so a stale reason never survives a later success. For the unreadable case the text is "it exists but cannot be read". For a write failure I use strerror(osError) when replaceFile reported an errno, else "it could not be written", which needs <cstring>. Success returns true after clearing changed_. Every existing caller of save still needs a look to decide whether to report the failure.

Build numbers are the other half. getNumber returns int via leadingNumber, and chooseBuild only accepts values greater than 0, so a build at or above 2^31 can't come through as the build it is. I'd rather not change getNumber, since other callers rely on its signed behaviour. Instead I'll add getUnsigned. It skips leading whitespace (kWhiteSpace), requires a digit, accumulates in uint64_t, and returns the default as soon as the value passes UINT32_MAX. A leading '-' isn't a digit, so negatives also give the default. Like getNumber, it indexes values_ with operator[], which inserts a missing key.

Tests should pin down a few things. A value of exactly 4294967295 should read back, and 4294967296 should give the default. Empty, "-5" and "abc" should give the default, and "  123x" should give 123. On the save side, save on an unreadable path should return false with the expected message, a failing write should carry the strerror text, and a good save should return true with saveError() empty.